The shell crashes or misbehaves when the page script ends the main window itself. Page script can reach the window's inherited slots, including deleteLater. If it uses that, the shell still believes it owns the window and frees it a second time. An exit the page asks for while it is still loading, for example from inside a dialog, can also be missed, so the shell keeps running. The shell should end cleanly and with the requested exit code in both cases.

Right now `main` holds the window in a `std::unique_ptr`. It pumps events once so the splash can paint; the start page already began loading in the window's constructor. After that it sets the size and title, shows the window, runs `application.exec()` and finally resets the pointer. If the page calls deleteLater on the window, that deletion can land during that `processEvents` or inside the main loop. Either way the unique_ptr is left dangling. The setup calls or the final reset then touch freed memory. Separately, the exit command currently posts a quit through `platform::postQuit`. If that happens before `exec()` starts, the main loop probably never sees it, and the shell keeps running after the page asked it to stop.

I'll keep only a `QPointer` to the window, since it nulls itself when the object is destroyed. I'll connect the window's `destroyed` signal to a recorded exit request with code 0, so losing the window always means the shell ends. The splash and setup block runs only while the pointer is still live. Before entering the loop I check whether an exit was already requested. If so, I take its code and skip `exec()`. At the end `delete window.data()` is harmless when the pointer is null. The exit command in the command table moves to the same request mechanism instead of `postQuit`. I still need to confirm that the request also stops a loop that is already running.

Tests should cover several cases. The page deletes the window while it loads, and separately after the loop has started. An exit during load returns its code without the main loop running. Under the sanitizers, neither case may report a double free.